The benchmark suite measures only how fast the terminal emulator consumes output, against a plain memchr pass as the memory-bound limit. Changing the width is now meant to lay the main screen and its scroll-back out again, so that lines are re-wrapped rather than cut. Dragging a window's edge triggers many width changes in quick succession. We have no number for how long one of these takes with a full scroll-back, and no baseline to compare it to. Add a measurement of that cost per corpus, set beside a comparable memory-bound limit.

The benchmark file now has two kinds of pass. memchrPass scans the corpus bytes and sets the limit. emulatorFeed feeds the same bytes in kReadChunk slices and reports "vs_memchr", meaning how many times slower the emulator is. Nothing measures resize. That mattered little while narrowing only cut each line, but resize is becoming a re-flow: for the alternate screen, cutOrPadLine is applied to whichever of screen_ and alternate_ is not holding main-screen lines, and reflowMainScreen re-lays out the main screen and scroll-back. That is work proportional to the whole scroll-back, and it runs on every width step of a drag.

A re-wrap needs a terminal that already holds a lot of history. I'll build one per corpus with a 10,000-line scroll-back limit, feeding the corpus in the same kReadChunk slices as emulatorFeed so it ends in the same state. Building it is not something to time repeatedly, so I'll cache it lazily by corpus name in a static map of unique_ptrs. The copy benchmark and the re-wrap benchmark for a corpus then share one instance. Sharing is fine because a re-wrap benchmark that goes 80 to 93 and back ends at the width it started from. It does mutate the terminal, but its content should stay the same. The round trip also keeps each iteration equivalent, whereas a one-way resize would turn the second iteration into a no-op. I'll halve the per-iteration time, since each iteration holds two re-wraps, and report "ms_per_rewrap". 93 is an arbitrary width that doesn't divide evenly into 80, so lines really do change shape.

For the limit I want the analogue of memchr: the least any re-layout must do, which is touch every line's cells once. copyLines copies lineCells(line) for each line into a preallocated vector of TerminalRow and reports the line count. It records its per-iteration time in a map keyed by corpus. rewrap then reports "vs_copy" only when that entry exists, which relies on copy_lines being registered, and so run, first. A filter that skips the copy run simply drops the ratio rather than making it wrong.

The cursor_redraw corpus leaves nothing in the scroll-back, so a re-wrap there would measure nearly nothing. I'll skip it when registering the pair. Both benchmarks use threadSeconds as the existing passes do, and milliseconds as the unit. The copy loop calls DoNotOptimize on the vector's data and the re-wrap loop calls it on cursorX(), so neither is optimised away.

I'll also extend the header comment to mention the new pair, and include <memory> for unique_ptr. A feed or memchr corpus run isn't affected, because the new benchmarks are registered in a separate loop after the existing ones.

There is no correctness assertion here. That belongs with the screen-model tests, which cover re-wrapping and widening back without losing text. What I do want to check when running this is that the line count stays steady across rewrap iterations on a shared terminal, and that vs_copy comes out as a small factor rather than something that grows with the history.